The virtual Mac's D-Bus names and call timeout live in their own namespace, apart from the rest of the Linux backend. Every caller has to reach across with a prefix, and some are re-exported by alias. They should sit directly in the Linux backend namespace so that all users of the bus share one home.

Right now virtualMacRootFolder(Bus&, int) builds its proxy from virtual_mac::kServiceName and virtual_mac::kObjectPath. It calls RootFolder on virtual_mac::kMachineInterface with virtual_mac::kCallTimeout, retrying with a 250 ms sleep between attempts. The header that defines these constants is moving into wattkeeper::linux_backend. There the bare names kServiceName, kObjectPath and kCallTimeout would read too generically among the other backend names, so they become kVirtualMacService, kVirtualMacPath and kVirtualMacCallTimeout. kMachineInterface keeps its name. The old virtual_mac::toBus wrapper would collide with linux_backend::toBus, so it becomes toMachineBus, and the fromBus pass-through goes away. This function names Bus unqualified, so it probably already sits inside linux_backend, though I still need to check its enclosing namespace.

Only the names change here. The service string, object path, interface and the two-second timeout stay the same, so the retry behaviour does not move. Other callers need the same renames, including the daemon's main and the integration tests. The tests' own namespace moves from testing to testkit. Existing virtual Mac integration tests that call RootFolder and Status should still pass without any change in what they assert.